When a build is stopped by a signal, any message box that is open or about to open still waits for someone to press OK, so the program hangs instead of ending. A stopped build should end the program at once, with no dialog left waiting on the user.

Right now QtDialogs::Show picks the icon and caption, builds a modal QMessageBox with plain-text formatting and calls exec(). That blocks until someone clicks OK. When a signal has asked the build to stop, a notice raised during the unwind, or one already on screen, keeps the program alive waiting on nobody. There are two cases. Either the stop has already been requested when Show is entered, or it arrives while exec() is running. For the first, I return early when StopRequested() is nonzero, before the box is built. For the second, I connect the StopNotifier's stopRequested signal to the box's reject slot, so the modal loop ends on its own. The notifier may not exist, for example in tests or before setup, so I only connect when Instance() returns one.

Rejecting the box seems better than killing the process from inside the dialog code. Control goes back to the caller, so the interrupted-build path in the main form, which catches BuildInterrupted and calls EndInterruptedBuild, can finish cleanly. The connection is tied to the stack-allocated box, so Qt drops it when the box is destroyed. A test should check two things: Show returns without showing anything when a stop is already pending, and an open box closes when stopRequested is emitted.